When the folder walk meets a folder it cannot list, the only outcome is a log line from the file system ("Failed to open folder …"). A caller never learns which folder failed or why, so it cannot report the failure in its own words or decide that it matters. Callers should be able to hear of each such folder, with its errno reason, in place of the generic log line. Callers that do not ask should keep today's behaviour.

Today `walkFolder` lists each folder through `getChildren(fs_, folder.path, false)`. Probably that reaches `getChildrenInternal`, which throws on ENOMEM, logs an error for any other failure than ENOENT or ENOTDIR and then returns none. A folder that is gone is therefore silent, and any other failure but ENOMEM is always logged. The walk drops the reason, so the caller cannot tell the cases apart. I am adding an optional `failed` callback with the folder and its errno, and defaulting it so existing calls still compile. When it is given, the walk lists through the silent `listChildren`, which gives back `err` and logs nothing, and passes the failure on. When it is not given, the walk keeps the logging path exactly.

The header comment has to say that the callback replaces the log line, and that ENOENT/ENOTDIR mean the folder is gone. Those cases reach the callback too, because filtering them is the caller's choice. A failure at `base` still returns none, and one below it still leaves that folder with no entries. A test should cover the following. An unreadable subfolder reaches the callback with its errno and logs nothing. A missing base reaches the callback with ENOENT. With no callback, today's log line is unchanged.